The shipped-files and card-table tests have drifted from the project's style. The header under test is not included first, so a missing include in it could go unnoticed. Several lines run past the formatter's column limit, and a one-line struct is crammed onto a single line. There is also a test that builds the catalogue twice from the same folder and compares the results. It costs a full build and checks almost nothing the other tests do not already cover. I want the file formatted and ordered like the rest of the suite, with that test gone and the remaining checks unchanged.

The file tests the catalogue built from the shipped dat files. It checks record counts and CR LF endings for card.dat, icon.dat and name.dat. It checks that compiled rows override the file contents, and that CardTableIntact catches edits to the compiled rows. Right now "player/catalogue_files.h" sits in the middle of the include block, after gtest and the standard headers. That means gtest and <algorithm> could be satisfying something the header forgets to include itself. I'll move it to the top, in its own group, so the header has to compile on its own.

Several lines are wider than the formatter allows. These are the cases array in RecordCountsAndLineEnds, the EXPECT_EQ comparing the two std::array counts, and the std::tie in CompiledRowsOverrideTheFiles. The Case struct in CardTableIntegrity is also declared on one line. I'll reflow them the way the formatter lays them out. The one thing to watch is the EXPECT_EQ with its trailing `<< file`. Once the second argument wraps, the streamed message must still attach to that assertion and not become a stray statement. The tie keeps the same four fields and still compares against "Y", 5, "W", 7. None of this changes what the tests assert. Other test files in the project are being tidied the same way, so the style ends up consistent.

The substantive change is dropping RebuildingGivesTheSameCatalogue. It calls BuildCatalogue on the same dat folder twice. It then compares card names over kCardRows and icon descriptions over kIconRows. BuildCatalogue reads files and compiled rows and, as far as I know, holds no state, so the test only shows that a pure read is repeatable. That is close to tautological, and it pays for two full builds. CompiledRowsOverrideTheFiles already builds an original and a changed catalogue and compares names row by row past the edited rows. Any nondeterminism in the build would probably show up there as spurious mismatches. CardTableIntact pins the compiled rows more tightly than a name comparison ever could. I could fold a repeat-build check into another test instead, but that would just move the same weak assertion somewhere else.

I'll also consider whether anything else depends on the removed test, such as a filter in a test list or CI configuration. A name-based filter could silently match nothing afterwards, so that still needs a look. The helpers MapRecords and ReadBytes stay in use by the remaining tests, so nothing becomes unused.

For verification, the suite should pass exactly as before, minus the one test. The record counts (255 * 4, 255 * 3 and 226) and the integrity cases should be untouched. Running the formatter over the file afterwards should produce no further changes.